Printing a sheet of hairstyles (the 21- or 8-cell views) or a Print Preview of the open documents puts each cell on paper at the resolution of its small window snapshot. On a page printed at printer resolution these cells come out blurry. A hairstyle or document cell should instead be printed from the document's own photo at the resolution the page needs, with the hairstyle where it sits and turned as it is turned. Gallery cells keep their own picture. A document closed since the sheet was opened should still print, from its snapshot. Tests should cover this.

At print time a sheet cell hands its stored picture to the painting code. For a hairstyle sheet that picture is the window snapshot built by SnapshotWith, and for Print Preview it is WindowSnapshot. The existing test printSheetOnLandscapeOnly checks this by expecting the PDF's picture sizes to equal each visible cell's picture size. Once cells are composed from the photo, that expectation is wrong for hairstyle sheets. For those, each printed picture should be the size of the document's photo. Gallery cells still print their own picture. I need doc from openPhoto or openPhotoWithHairstyle rather than only a QVERIFY on the result, so I can read doc->photoView->photo().size(). The full photo fits because the A4 page asks for more pixels than a 1200-wide or similar photo provides, and the cap on the longest composed side probably sits above that.

The cause is that the print model only knows one pre-rendered image per cell. The supporting changes let a cell carry a way to compose its picture on demand at a given largest size, plus the shape of that composition. Cells then get laid out in the photo's proportions instead of the snapshot's. An alternative the code suggests is rendering bigger snapshots when the sheet opens. That costs memory for every cell and still cannot match the device, and the snapshot includes window surroundings. Composing lazily at paint time from the document avoids both problems.

For the new test, printedCellsComposedFromTheDocument, I want a photo where every region has a distinct colour, far from the hairstyle's colour. A gradient over red and green with constant blue does this. The composed image and the snapshot can then be compared pixel by pixel in the photo area of the snapshot. I take that area from photoView->displayRect() mapped into the document's coordinates, since the snapshot is of the document widget. I scale the printed picture down to that area and measure two things. One is the mean channel difference. The other is the fraction of snapshot pixels near kHair that are also near kHair in the composition. Together these show that the hairstyle lands in the same place and keeps its rotation.

Rotation matters because composition must apply the placement's angle. The test turns the hairstyle with Ctrl+Shift+PageUp/PageDown in move-resize mode. It covers 20 degrees and -15 degrees, and checks doc->model().placement().angle equals 5 × turns. Print Preview needs two documents, each with a different hairstyle, and each cell must come from its own document.

There is one edge case. If a document shown in Print Preview is closed before printing, the composition has no document and returns nothing. The cell must fall back to its snapshot, printed at exactly the snapshot's size. The test closes the second document with the discard choice and waits for the QPointer to clear.

The test reads pictures from the PDF in drawing order, using the pdfimages tool with -png and sorting the files by name. For each composed cell it asserts three things. The picture is at least twice the snapshot's width. Its aspect ratio is within 0.01 of the photo's. The likeness has mean difference below 6 and more than 0.9 of the hairstyle kept. Page size is A4, and the shared printer's output file and orientation are reset afterwards so later tests are not affected.